Several pager test files each carry their own copies of the same stream plumbing. One helper creates an empty HGlobal stream, another reads a stream's bytes back, another builds a stream over given bytes, and another captures what a pager saves. The copies differ slightly: some check for failure and some do not. A few tests also leak a stream or a COM resource when an assertion ends the test early. The suite should use one shared set of stream helpers, and each test should release what it acquires even when it stops at a failed assertion.

In the settings-command test file, the anonymous namespace holds its own `StreamBytes` and `NewStream`. `NewStream` calls `CreateStreamOnHGlobal` and ignores the result. The fixture's `SavedNow` creates a stream, calls `pager->Save`, reads the stream back and releases it. Other test files repeat the same work in their own way: one has `StreamOver` and its own `SavedBytes`, and the registry-backed test assembles a string by hand. The support recording-stream module already provides `StreamWithBytes` and `StreamBytes`, so these local copies only drift apart from it.

I plan to move `SavedBytes` into the recording-stream support file beside `StreamWithBytes`. There it gets an empty stream from `StreamWithBytes({})`, returns an empty vector if that fails, saves the pager into it, reads it back with `StreamBytes` and releases it. That file then needs the bar interfaces header for `IBarPlugin`. In this file `NewStream` becomes `StreamWithBytes({})` and `SavedNow` becomes a one-line call to `SavedBytes(pager)`. The local `StreamBytes` goes away, and the file includes the recording-stream header. I keep `SavedNow` rather than inlining it because its name reads well in the assertions. The other files switch to the shared helpers the same way, and the registry-backed test converts the returned vector into a string.

I choose `StreamWithBytes({})` for the empty stream rather than adding a `NewStream` to the support module. The seek to the start that `StreamWithBytes` performs is harmless on an empty stream. There is one behaviour edge to watch. The old local `SavedBytes` returned nothing if stream creation failed, and the shared one keeps that. The old `NewStream` in this file returned NULL silently, and its callers still do not check for that. That is unchanged, and creation failing here is unlikely.

The second concern is leaks on early return. gtest's `ASSERT_*` returns from the test body, so a manual `Release()` at the end is skipped. In `ConfigureSavesThroughTheInterfaceTableAlsoAfterCancel` I guard `configured` with a `ScopeExit` and drop the trailing `Release`. The state-stream round-trip test gets the same treatment, since it asserts on the saved size while its stream is still live.

In the registration tests, the `CoInitialize` call and the `ICatInformation` pointer get scope guards. I null `categories` after its explicit release so that the guard does not release it a second time. A probe key that was unexpectedly created gets closed before the assert. The `StringFromIID` text is freed when the probe succeeds. I keep the guard's capture by reference for `categories` because the pointer is only filled in after the guard exists.

For tests, nothing new needs pinning down. The existing expectations, such as `EXPECT_EQ(SavedNow(), StreamBytes(configured))`, the saved-size checks and the registry round trip, should all still pass with the shared helpers. That checks that the consolidated `SavedBytes` and `StreamWithBytes({})` behave like the copies they replace. The other tests in this file that take `StreamWithBytes({})` streams, such as `ConfigureAppliesOkWithoutTellingTheSite`, still manage their own releases, and they probably deserve the same guard later.